Whole-life pricing and the term/endowment pricing each carry their own copy of the same accumulation over ages of death. This covers the premium annuity sum, the unit annual and unit amount present values, and the per-age annuity and discount arrays. The copies differ only in the age they stop at. Any fix or change to how death benefits are accumulated now has to be made twice, and the copies can drift apart unnoticed. I want a single accumulation shared by all three products, with every price exactly as it is today.

PriceWholeLife resets m_dAnnuitySum, m_dUnitAmountPV and m_dUnitAnnualPV. It then walks x from m_nAge up to but not including m_nAges. At each age it adds v^(x−a) to the annuity sum, adds that running sum weighted by m_dDeathProb[x] to the annual PV, and adds v^(x−a+1)·m_dDeathProb[x] to the amount PV. It also stores m_dAnnuity[x] and m_dDiscount[x]. PriceInsuranceTerm runs the same loop with m_nEndAge as the upper bound. After the loop it adds the survival term, and for an endowment it adds the discounted terminal amount. The upper bound is the only difference between the two loops.

I'll move the loop into a private member, AccumulateInsurance(int endAge), and declare it in the class next to PriceInsuranceTerm. PriceWholeLife becomes a call with m_nAges. PriceInsuranceTerm calls it with m_nEndAge and keeps its terminal logic. I considered having whole-life go through PriceInsuranceTerm with some "no terminal" flag. I decided against it, because PriceInsuranceTerm reads m_dSurvivalProb[m_nEndAge − 1] and whole-life has no meaningful end-of-term survival. A plain accumulation helper with the bound as its parameter keeps the products honest. The body stays identical, including the fresh pow for each discount power and the increasing-age summation order, so the floating-point results don't change.

Once the loop moves out, PriceInsuranceTerm no longer has the local v. The endowment term therefore uses m_dDiscountFactor directly, raised to m_nTerm. It still needs `a` for the guard that returns early when m_nEndAge − 1 < a or a < 0. That guard runs after the accumulation, as it does now, so a term of zero still resets the three sums and adds nothing. The loop simply doesn't run when endAge ≤ a. The helper needs no guard of its own for that case.

Tests should pin exact equality against the current outputs for whole life, term and endowment. They should check the three PV members and the m_dAnnuity and m_dDiscount arrays over several ages and terms, including a zero term. Both term and endowment at a zero term should come out with all three sums at zero.